This source file no longer matches the project's formatting style. Several continuation lines of the `Status::failure(...)` messages in `checkDeviceNumber` and `checkFormat` are indented past the opening parenthesis they belong to, so they line up with nothing. A few statements run past the column limit: the queue-attempt counter in `Capture::addBuffer`, the dropped-frames counter in `captureTick`, and the deadline computation and stop-wait in `run`. I want the file to be formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The file behaves correctly, but its layout has drifted. In `checkDeviceNumber` and `checkFormat`, the continuation lines inside `Status::failure(` are indented a few columns deeper than the open parenthesis. Alignment under the first argument is the usual convention, so these lines look misaligned. Four statements are single long lines. They are the guarded `queueAttempts_.fetch_add` in `Capture::addBuffer`, the guarded `framesDropped_.fetch_add` in `captureTick`, the `until` initialiser in `run`, and the `if (sleepCv_.wait_until(...)) return;` in `run`. Each of them goes past the width the rest of the code keeps to. The related sources in the engine and the tests need the same kind of fix: include order, one-line `case` labels, and long lambdas. So I am treating this as a formatting pass over the code, not a logic change.

The simplest fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and they would not match what the formatter does to the other files. The formatter pulls the `Status::failure` continuations back under the first argument. It breaks each over-long guarded one-statement `if` after its condition and indents the statement on the next line, without adding braces. That keeps the existing brace-free style for single-statement bodies. It breaks the `until` declaration after the `=` and indents the expression. The `ns` computation directly below stays on one line, and I leave it that way because it fits.

Because this is formatting only, I have to be sure no tokens move. Nothing is reordered within an expression. The memory orders stay the same (acquire on `capRunning_`, acq_rel on `queueAttempts_`, relaxed on `framesDropped_`). The `rate / 100` fallback with its minimum of 1 stays. The early `return` when the stop predicate holds still applies only to the `wait_until` result. The comment in `addBuffer` about filling the next buffer too early still sits directly above the counter it explains. The `if` in `run` keeps its single-statement body, so breaking it across lines does not change which statement the `return` belongs to.

No test should change. The existing suite passing unchanged is the evidence that behaviour is the same. Beyond that, the useful check is that running the formatter over the file a second time produces no further edits. If the project runs a format check in its build, it should now pass for this file and the others done in the same pass.